Closing the program while a configuration write is running cuts it off badly. Choosing Exit, using the main window's close box, or having the session end (SIGTERM and similar) closes the port straight away. That can cut a frame on the wire, leave the device in program mode, and leave it holding only part of a configuration, and the user is not told how much was written. What I want is for a close during a write to wait for the frame in flight, leave program mode, and show the partial-configuration message with the count written. The program should close only after that. When the session ends there must be no question about unsaved edits.

Today mnu_Exit_Click asks about unsaved edits through ConfermaAbbandono unless InUscita is already set. It then sets InUscita, clears InMisura, unloads every communication window, hides frm_Oper and calls c.link.ClosePort(). It does not look at Communication::Occupato, so a write that is running sees its port vanish mid-transaction. The old comment in Desktop::FineSeUscita even says the transaction "still unwinds (the port is closed, so it ends at once)". For a measurement loop that is fine. For a write it is the actual bug: the device stays in program mode with some addresses written, and nobody reports how far the write got.

I will split this into a request and a deferred completion. RichiediChiusura(c, chiedi) returns true at once if InUscita is already set. When Occupato is true, it sets a new Communication flag, ChiusuraRichiesta, installs a stop request on the link that always returns true, clears InMisura, and returns false. The write loop already honours a stop request: it stops after the current frame, sends the leave-program-mode frame, and reports "configurazione parziale" with "Scritti N di M byte." Reusing that path is better than adding a second abort mechanism. When the link is not busy, it asks about edits only if chiedi is true and no close is pending, then runs the old shutdown body, moved into a helper called Chiudi. ChiusuraInSospeso finishes a pending close once Occupato has cleared. mnu_Exit_Click becomes RichiediChiusura(c, true).

Several edge cases matter. The session signal must not ask a question, so it passes chiedi false. A user Exit with unsaved edits asks nothing at the moment the close is requested, because it is deferred. Later, the pending close goes through ChiusuraInSospeso, which never asks, so only the partial-write box appears. The close request arrives from inside the link's Wait, so the returned false tells the window not to close yet. On the desktop side, Desktop::Esegui calls ChiusuraInSospeso when the outermost handler returns, before FineSeUscita. I also add ChiudiAiSegnali with a SegnaliUscita object that routes SIGTERM, SIGINT and SIGHUP to RichiediChiusura(c, false).

The test uses a forwarding transport that counts six-byte "$W" frames. On the wait after the tenth, it calls RichiediChiusura once. It runs for both chiedi values against the PLV7100 simulator. It should pin these points: the request returns false; exactly 10 writes happen; the last frame starts with "$FP"; the simulated converter has left program mode; there is a single box containing "configurazione parziale" and "Scritti 10 di 36 byte."; InUscita stays false until ChiusuraInSospeso runs, then becomes true; and the port is closed.